When the row-text builder meets a nested object or array, it writes the value's compact text into a separate scratch string and then copies it into the row text. For long arrays of container rows this costs an extra write and copy per row. The container's text should go straight into the growing row text, with the output unchanged.

Today `put_value` in `RowTexts` handles strings and scalars in place: it reserves a known upper bound with `ensure` and calls the unchecked writers. For containers it calls `write_compact` into a reused `nested` string, then calls `ensure` for `nested.size() + after` and copies the bytes in with memcpy. The comment there says measuring first costs more than the copy. Measuring does not pay off, but neither does the copy. What I want is a writer that puts its output directly into the caller's buffer and asks for more room only when a piece would not fit. So the json header needs a small abstract interface with an `end` pointer and a `grow(at, bytes)` hook, plus a `write_compact_growing` that drives `put_compact` through a new output type. That output type checks for room before each piece.

The tricky part is that `grow` can reallocate. Every write has to continue from the pointer `grow` returns and never from a stale one. `RowTexts`'s adapter sets `length_` from `at`, calls `room`, and refreshes `end` from the capacity. After the write, `ensure(..., after)` still reserves the trailing bytes. A test should use a text that grants exactly the requested room, in a fresh block each time. That forces a grow on nearly every piece. It should check that the result equals "[," followed by the plain compact text, for empty containers, escapes, extreme numbers and very long strings.